When a disc index holds a file of 2 GiB or more as a negative, wrapped 32-bit size, the loaded snapshot shows the right size but search results show the negative one. The same file should show the same, restored size everywhere it is read.

Today ParseLine in the snapshot reader restores a wrapped size inline. A negative size no lower than -kWrap/2 gets kWrap (2^32) added back, and kWrap is a constant local to that file. SearchLine instead calls LineSize directly for file lines and passes 0 for folder lines, so search rows keep the negative value. The cause is that the rule lives in one caller only. I want it next to LineSize in the line-parsing code. RestoreWrappedSize holds the rule, and EntrySize gives the restored size for a file line and 0 for a folder line. Both callers then use it, and the local kWrap and its comment go away. I am not putting the restore inside LineSize itself, because LineSize is also a public helper that reports the recorded number as it is. Other callers may rely on that, and that still needs a look.

The bounds need care. -2^31 must become 2^31. -1 becomes 2^32-1. 0 and positive values stay as they are, and anything below -2^31 stays negative. A test should pin these down, and also check that a folder line gives 0 and that a search row and a loaded snapshot report the same size for a wrapped file. The header needs declarations for both functions.